The menu and guide windows have no part in a match, yet they reach into the match area to get their window context and sound owner. Those two pieces are generic window and sound plumbing. They should live with the sound code, so non-match windows no longer depend on match.

Today Tmainmenuform holds a match::FormSoundOwner and takes a const match::WindowContext& in its constructor. Its header includes match/FormSoundOwner.h and match/WindowContext.h. FormSoundOwner only wraps a platform::Form and derives from sound::SoundOwnerWindow. WindowContext carries the toolkit, a sound::SoundContext and the trace. Neither has anything to do with match rules. The only reason the menu and guide windows pull in match headers is that these two types are filed under match. Keeping a re-exporting alias in match would just hide the bad dependency, so I'm moving both types into the sound namespace and include path.

The edit here is mechanical: swap the includes, the constructor parameter type and the owner_ member type. The same swap is needed in Tguideform, both .cpp constructors, Program::CreateWindows, TForm1 (which now spells sound::WindowContext) and the Form1 test fixture. No behaviour changes. The build itself is the test: every window should still construct from the shared context, and the existing component tests should pass with only the fixture's context type swapped.